The source has drifted from one consistent style. In this file, a couple of switch statements put one-line `case ... return` on two lines while neighbouring cases in the same switch already sit on one line. Other files mix short one-line functions, enum layouts and long-line wrapping the same way. I want the code brought to one layout, with no change in behaviour, so diffs stay readable and reviews stop arguing about formatting.

In `formatName`, the `Missing` and `Empty` cases already return on the same line as their labels. The `Sqlite3`, `Jet3`, `Jet4`, `Ace` and `Unknown` cases each split label and statement over two lines. `jetVersion` does the same for `case 0`, `case 1` and `default`. That looks like hand formatting against a formatter setting that allows short case labels on one line, probably a clang-format option. It also matches the other touched files: short functions collapsed to one line, the `DatabaseFormat` enum on one line, and long calls wrapped at a narrower column. So the fix is to run the formatter over the project rather than hand-edit this file. Hand edits would leave the mix in place and bring it back the next time someone reformats.

The behaviour has to stay the same. Each case keeps the same label, the same return value and the same `break` for `Unknown`, and the fall-through to the translated "unknown" string stays. Nothing in the control flow or the strings moves. No new test is needed. The existing format-detection and naming tests should pass unchanged, and a check that the formatter reports no diff would keep the layout from drifting again.